Wiring of the main window's controls to their handlers is split between the code that builds each widget and separate batch functions such as ConnectPlayMenu, ConnectSignals and ConnectJobSignals. This makes it easy to add a control and forget to hook it up. Each control should be connected to its handler where it is created.

Today this file holds ConnectPlayMenu. It hooks the Play menu actions to their handlers after the widgets exist. PlayPause1, SetClipStart1 and SetClipEnd1 go straight to member handlers. The frame and key-frame steps go through lambdas calling StepFrame or StepKeyFrame with -1 or 1. FirstFrame1 and LastFrame1 call sbFirst1Click with sbFirst1 or sbLast1. The constructor's ConnectSignals and the job file's ConnectJobSignals do the same for the rest of the window. Each control's connection ends up far from where the control is made.

The building code is getting a helper that creates a menu item already connected to a member handler. The clip-end builder also wires its own buttons. So this function can go entirely, but every connection it made has to reappear at the Play menu's construction. The lambda cases don't fit a plain member-pointer helper. They need either a direct connect there or small wrapper handlers. Whatever calls ConnectPlayMenu now, probably ConnectSignals, loses that call, and the declaration in the header goes too. A test should trigger each Play menu action and check that the frame moves or the clip bounds change, so that no connection was dropped.